The codebase mixes two styles for single-statement control bodies. Some if and for bodies carry braces and some do not, including the nested loops in the edit window tests. Every such body should be braced, in the tests and in the window, dialog, popup, panel and edit sources alike. With one consistent style, a statement added later cannot silently fall outside its intended block. Behaviour must not change anywhere.

In the edit window tests, several bodies are unbraced one-liners. The hook in TheParentMayDestroyAnEditInReplyToItsNotifications destroys `first` on its own EN_CHANGE. The `shownIn` lambda gathers rows from the captured surface. In PasswordCharacterModifyFlagMarginsAndLaterStyleChanges, the `firstInk` lambda nests two loops and an if, and returns the first x whose pixel's low byte is below 0x80. That triple nesting is the riskiest spot: a line dropped in beside `return x` would read as belonging to the if, but it would not. The same pattern repeats in MPopupWnd, MDialog, MPanel and CEditWnd/MEdit, so I brace those in the same pass.

I only add braces. Conditions, loop bounds (x from 10 to below 210, y from 12 to below 32), return values and the -1 fallback all stay exactly as they are. The early `return x` still leaves the lambda from inside both loops. I am choosing not to refactor, for example by turning `firstInk` into an algorithm call. That would mix a semantic change into a purely stylistic one and make review harder. The else-free `if` forms need no restructuring either. No new test is needed. The existing edit, dialog, popup and panel tests should pass unchanged, which is the check that the bracing altered nothing.